At start-up every window decodes its embedded JPEG pictures in its constructor, including the many windows that stay hidden until the user opens them. That work slows launch for nothing. Each picture should instead be decoded only when its window is first shown.

Right now TForm10's constructor calls Picture() three times, once each for Image3, Image2 and Image4, and sets the resulting pixmap straight away. Picture() decodes the JPEG resource and scales it to its design size in device pixels. Every other form does the same in its constructor. The forms are probably all built together at start-up, so start-up pays for decoding images in windows the user may never open. I'm adding SetPictureOnFirstShow(QLabel&, resource path) next to Picture() in the header. It decodes when the label's window is first shown, not at construction. I keep the path string rather than a pre-built QPixmap so the work really is deferred. For the same reason FrameEdgePicture() turns into a FrameEdgePath constant.

Every caller has to change together. That covers TForm1, 3, 4, 5, 6, 7, 8, 12, 13 and this form. Forms that shared one decoded rule across several labels now pass the same path to each label. That probably means one decode per label, which I accept. The picture test switches to Picture(FrameEdgePath) and keeps its size and pixel checks. A further test should check that a label has no pixmap before its window is shown and has the right-sized one afterwards. It should also check that showing the window a second time does not reload the picture. The deferred-decode logic is still to be written and needs a look on its own.